The declaration of readByCurrentAlone in ChooseByResult is wrapped differently from the rest of the file and from what the project's formatter produces. I want it in the standard style, with behaviour exactly the same, so formatting checks pass and future diffs stay clean.

In ChooseByResult, readByCurrentAlone is computed with a conditional. If currentReading.textRead is greater than classicReading.textRead, the value is the difference; otherwise it is 0, which keeps the unsigned subtraction from wrapping. Right now the initializer breaks after the equals sign and indents the ternary on its own lines. The formatter would instead keep the condition on the declaration line and line up the question mark and colon branches under it. The surrounding declarations, such as keptByCurrent and whole, already follow the formatter's output, so this one stands out.

I am changing only whitespace and line breaks. The comparison, the subtraction and the zero fallback stay exactly as they are. Because of that, no test needs changing and behaviour cannot differ. The only check that matters is that the formatter now leaves this file untouched.